In Contact Management, renaming a contact to a name already in the list is refused with the duplicate-name message, but what happens next goes wrong. After a refused click on another contact, the list can end up highlighting the contact that was clicked while the fields still hold the one being edited, so Delete can remove the wrong contact. Once the name is corrected, the rename can also leave a second record under the old name. The list should stay on the contact being edited, and each name should have exactly one record with its passwords. This should hold whether the user leaves by Close, by clicking another contact, or by Insert.

The duplicate check itself works: SaveContact refuses the name and the message comes up. The trouble lies in what the dialog does around a refused or a successful save. In lbSitesChange, a failed SaveContact leads to SelectRow(currentIndex_) and a return. That call runs inside the handler, though. The mouse press that triggered the change probably finishes selecting the pressed entry only after the handler returns. So the list can end up showing the clicked contact selected while the fields, and Delete, still work on the contact that was being edited.

The second fault is in the rename path of SaveContact. To keep the list in byte order, it takes the old entry out and inserts the new name at ContactInsertPosition. Taking an item out moves the list's current row, and that looks like a switch to another contact. The switch handler then saves the shown contact again under its old name, which produces a record of its own. That is how a corrected rename can leave two records. The class already has a selecting_ flag that marks list changes the code makes itself, so I mean to set it around the take-and-insert and clear it before SelectRow(pos). That reuses the existing guard instead of adding another one or blocking all of the list's signals. Blocking all signals would be a blunter tool and could hide changes that other code relies on.

For the selection, one more SelectRow inside the handler is not enough, because the press wins after it. I plan to keep the immediate SelectRow(currentIndex_) and also queue a second one with QMetaObject::invokeMethod on a queued connection. The queued call runs after the press has done its work, so the list ends up on the contact being edited. I could instead filter the mouse press on the viewport, but that is more machinery than the problem needs.

The tests need to drive the dialog the way a user would: real mouse clicks on the list viewport and on the buttons, and Ctrl+A plus typing and Tab in the site name field. For that the dialog must be the active window, so I wait for it to become active. The ways of leaving the field differ only in the action taken, so I parameterise one test over Close, clicking another site, and Insert. Each case expects exactly one duplicate message. After it, the dialog must still be visible, the typed name must stay in the field, "Beta" must be the only selection at current row 1, and the file must still hold two records.

I read the file with a separate TTable ordered by SiteName, so the check does not depend on the dialog's own view of the data. Each record is given as its name and first password, which shows the passwords travelling with the rename. After the corrected name "Beta3" and Close, the file must hold exactly "Alpha" and "Beta3". When the dialog is reopened, selecting "Beta3" and closing must not raise a question and must not change the file, which catches stale edit state.

A second test covers Delete after a refused switch. With three contacts, the edited "Gamma" must stay selected at row 2. Delete must then remove "Gamma" and not "Alpha", and afterwards the list and fields must show "Beta2". For readable failures I add a PrintTo for QStringList and one for the parameter struct, and the generated test names are Close, ClickOnAnotherSite and Insert.